The fake desktop-portal helper, which owns org.freedesktop.portal.Desktop and re-emits color-scheme changes read from stdin, is not formatted the way the project's formatter wants. The call that emits SettingChanged and the call that claims the bus name are wrapped differently from what the formatter produces, so a format check would flag this file. I want it brought into line so formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

Right now on_stdin reads a line, parses it with atoi into a guint32 scheme and emits SettingChanged on /org/freedesktop/portal/desktop with the (ssv) payload for org.freedesktop.appearance / color-scheme. It then flushes the connection. In main the code registers the object and calls g_bus_own_name_on_connection with acquired and lost callbacks. The logic is fine. The trouble is layout only. The emit call is split with its arguments on their own lines under a hanging indent. The own-name call breaks before G_BUS_NAME_OWNER_FLAGS_NONE. Both differ from what the formatter produces: it packs arguments up to the column limit and aligns continuation lines under the opening parenthesis.

I will reflow just these two calls to match the formatter's output. I will not reorder arguments or pull the nested g_variant_new calls into locals. That might read better, but it would be a real edit mixed into a whitespace change and would make review harder. The tokens, argument order and NULL trailing arguments stay identical. So the emitted signal, the flush, the name ownership flags and the callbacks are unchanged, and nothing else in the file needs touching. Other files may be getting the same treatment, but I'd confirm that separately. No new test is needed. The check is that the formatter reports no changes for this file and that existing color-scheme tests using this helper still pass.